The service writes to the Windows Application event log, but nobody ever registers it as an event source there. As a result, the event viewer shows its events without their text. Installing the service should register it as a source whose messages come from the service executable, and removing the service should unregister it again.

Right now InstallService just creates the service and returns whether that worked, and RemoveService returns whatever DeleteService returns. Neither one touches the EventLog\Application key, so the viewer has no message file to resolve event IDs against. My plan is to write EventMessageFile (as REG_EXPAND_SZ) and TypesSupported under that key, named after the service. InstallService will do this right after CreateServiceW succeeds. If the registration fails, it won't fail the install, because the service runs fine without it. RemoveService will delete the key once DeleteService succeeds. I'll expose the key path as a separate helper so tests can read it back.

The command line can be quoted or unquoted and may carry arguments. So for the message file I need just the executable. If the line starts with a quote, I take everything up to the closing quote, or to the end if there is none. Otherwise I take everything up to the first space. A test should install the service, read EventMessageFile back, load that file as a datafile, and check that message IDs 1 and 2 format with an inserted argument.